The music system's memory report is a fixed guess today. It always returns the size of the system, engine and settings objects. It ignores the loaded composition data and the instances the segment players hold, and a prompt reports zero. Its call shape also differs from the rest of the memory reporting, which filters by kit and event category bits and can return a detailed breakdown. The music report should use that same filtered form and report music under its own category. It should grow while cues play and be counted exactly once in the overall system report.

Right now `MusicSystem::GetMemoryInfo(unsigned int*)` checks `mEngine` and returns `SK_ERR_MUSIC_UNINITIALIZED` if there is none. Otherwise it writes `sizeof(MusicSystem) + sizeof(MusicEngine) + sizeof(MusicSettings)`. `MusicPrompt::GetMemoryInfo` writes 0. Neither looks at what the engine and the composition registry actually allocate, and neither takes kit or event bits, so they cannot feed a tracker.

I'll add an `ES_MEM_MUSIC` bit to the event memory enum and move both calls to the `(kitBits, eventBits, used, details)` shape. Each builds an `SKMemoryTracker` and reports `Total(kitBits, eventBits)`. I'm keeping the walking separate from the reporting. A const `AccountMemory(tracker)` on `MusicSystem`, `MusicEngine` and `CompositionRegistry` adds bytes, and `GetMemoryInfo` only wraps it. The system-wide report can then probably call `MusicSystem::AccountMemory` on its own tracker instead of summing totals. How that wiring is done still needs a look, because the music must land in that report exactly once. The engine counts itself, its cue counts and one `SegmentPlayer` plus `RingCount()` instances per slot, so the figure rises once a prompt is playing. The registry walks the cue repository's size and each other repository's `Bytes()` plus the name strings, scene pairs, theme members and conditions, segment sample refs and file names, and link conditions. It counts only the repositories that exist. A prompt owns nothing, so it reports just its own size under `ES_MEM_MUSIC`.

The test should pin several things. The uninitialized call still errors. The loaded total exceeds the old fixed objects, and a repeat query gives the same number. Filtering by `ES_MEM_EVENT` yields 0. The system's report under `ES_MEM_MUSIC` matches the music's own total. After a prompt begins and a few updates run, the total grows. The prompt reports `sizeof(MusicPrompt)`.